Several test suites each define a scripted component handler, such as BlockingHandler, HostileHandler and TerminatingHandler. Each one repeats the same boilerplate: a query that rejects every interface, counted addRef and release, edits that are accepted and ignored, and a hand-written vtable. Only restartComponent, and sometimes addRef or release, really differ between them. I want one shared definition so each test handler states only what is special about it.

Right now every test handler carries its own copy of `of`, `query`, `addRef`, `release`, `edit` and `perform`, plus a `static constexpr IComponentHandlerVtbl table`. That is a lot of copied code, and it hides the one thing each handler actually scripts. I am putting a CRTP base, templated on the handler, into the shared test-helper header next to `ComponentHandler`, together with a variable template that builds the vtable from `Handler::` members. Because the table names `Handler::addRef` and `Handler::release`, a derived handler that declares its own version hides the base's, and the table picks up the override. HostileHandler depends on this for its addRef. I prefer this over making each handler derive from `Counted`. That type's release probably has different semantics, and these handlers keep `refs` as a `std::atomic<int32_t>`, which the base's `++of(f).refs` works with.

The base needs `objectOf<Handler>`. That only holds if `face` stays the first member. Inheriting from an empty base keeps that true, and the comment should spell out the requirement. The suites then delete their copies and point `face` at `scriptedTable<...>`. OwningHandler probably follows the same pattern. Nothing should behave differently, so the existing suites passing unchanged is the test.